The Find and Replace dialogs forget earlier searches. The search and replace boxes hold only the last text, so there is no list to pick an older term from, and nothing carries over when the program restarts. There is also no way to choose whether a search wraps past the end of the text, and no way to limit Replace All to the current selection. Users who repeat searches, or who want to replace text only in one block, have to retype terms or edit by hand. The dialogs should offer search and replacement history in drop-down lists, a wrap-around choice that starts as the last search left it, and a "replace in selection" choice that can be ticked only while text is selected.

Today CSearchDlg binds its find and replace fields as plain CWnd edit controls. It fills them once from the document's remembered options through SetFindText and SetReplaceText. GetSearchRequest reads the checkboxes for whole word, match case, regex and Notepad-like, and nothing covers wrap-around or selection scope. To add history, the two fields become CHistoryCombo, the same kind the Find in Files dialog will use. A RefreshHistory method fills them from the shared history, so the frame can push updates to open dialogs. I also need two new buttons, m_btnWrapAround and m_btnInSelection, bound in SubclassControls.

The combo box needs care. After a pick from the drop-down list, the window text is still the old text while the notification runs. Checking HasFindText at that moment would leave IDOK and the replace buttons disabled. So UpdateButtonsForPick takes the control ID and treats a pick in the find list as enabling, since every history entry holds text.

The in-selection box has to track the view, and the dialog cannot see the view itself. SetSelectionExists therefore only enables or disables the box. It touches the window only when the state actually changes, because the frame calls it whenever it is idle. A disabled box keeps its check but counts as clear in GetSearchRequest. The frame has to load and store the history and call the new setters. The resource templates and the string table also need the new controls and labels. Tests should pin down four things: a pick enables the buttons, a disabled but checked box gives fInSelection false, the wrap-around state carries over into a new dialog, and the history fills both lists.